Palette export reports a missing or unreadable input file by quoting its path with the path's plain string conversion. On Windows that breaks when the name has characters outside the ANSI code page, and odd byte names show unreadably. Error messages should name the file the same readable way as other output errors.

Today exportPalette builds four failure messages by appending input.string(). These cover a file that is not a regular file, one that cannot be opened, one whose size cannot be read, and one whose byte count differs from its size. On Windows, string() converts through the ANSI code page, which a name like "测试" is not in, so the conversion probably throws or mangles the name. On POSIX, raw non-UTF-8 bytes, such as GBK names from Windows archives, go straight into the message.

The output-file code already has readableName, which now takes its bytes through nameBytes instead of string() and escapes what is not valid text. I'll call readableName(input) in all four messages rather than write a second converter here, so every error names files the same way. The palette tests still need to pass on Windows: a name like "nul.pal" gets taken as the null device there, so that test needs another name. A test should pin down that a missing input with a non-ASCII or non-UTF-8 name yields MissingInput and a readable message rather than a thrown exception.